Finding text in the editor control does not match the way the program's other find commands match. The editor hands the search to Scintilla, whose case folding and word rules differ. The old byte search in the shared UI utilities never matches a non-ASCII byte, so accented or other UTF-8 text cannot be found there at all. Find Down and Find Up in the editor should use the same matching as every other find command, with UTF-8 letters folded by Unicode, so that one search string gives the same results everywhere. The outdated byte-search checks should go.

Today CScintillaCtrl::Find sets a Scintilla target range from the selection to the end of the document, or a reversed range back to 0 for FindUp. It passes only the match-case and whole-word bits as search flags and lets SCI_SEARCHINTARGET do the matching. The shared utilities also have SearchText, a byte search whose own cases state that a high byte never matches, not even itself, and that it stops any match running across one. Neither path folds non-ASCII letters the way the other find commands are meant to. I want one matcher. That is probably the searcher in app/SearchText.h, which I still need to check covers case folding and whole-word matching as the other commands expect.

So Find takes a direction flag, reads the document through SCI_GETCHARACTERPOINTER as one contiguous buffer, and returns false for empty text, a null buffer or zero length. Searching down runs from the selection end to the length, so a hit right at the caret counts. A backward search has no direct form, so for up I scan forward from 0 and keep the last hit whose end does not pass the selection start. I restart one byte after each hit's offset rather than after its end, so overlapping hits are not skipped. On a hit I focus the control, go to its offset and select offset to offset plus length. The header comment now says the text is matched as the other find commands match.

With the editor not relying on SearchText, I am retiring it, so its table of cases in this test file goes and the opening comment drops "byte search". Whether anything else still calls SearchText needs a look first. Tests for the shared searcher should check folded UTF-8 letters and whole-word matching. Tests for the editor should check that FindUp picks the last hit ending at the selection start, that FindDown counts a hit at the caret, and that a miss leaves the selection unchanged.